When the program-settings dialog's OK is cut short, the user is told nothing. This happens when they move on, the window closes, or an E-stop interrupts the write. The settings may then not have reached the drive, and the user never learns this. Any write interrupted this way should say that the program settings may not have been stored, and the dialog should stay open.

Today EdSet::ok_Click builds a DriveRead with only the owner. It runs WriteProgramSettings through read.Ask and keeps read.Ended() in moved. If the read ended, it returns silently. If not stored, it shows its own Critical box saying the node did not answer and the settings were not stored. So a move or E-stop during the write leaves the user guessing whether the drive got anything.

DriveRead now takes Options with a write description, and the read itself reports a cut-short or unanswered write. I set options.owner to this and options.write to "The program settings". After the call I check read.Told(). If the read told the user, or the write failed, I return and keep the dialog open. The Critical box is dropped because the read now speaks. This assumes a failed write is always told by the read, which still needs checking. Otherwise a silent return without a message could come back. A test should interrupt the write and check that a message mentions "The program settings" and that the dialog is not accepted. It should also check that a clean write still accepts.